The logo's outer gold ring is painted straight from a conical gradient brush. Qt keeps a colour table of about 12 KiB for every gradient it fills with, and holds on to it for the rest of the run. The ring should be painted without leaving that cache behind, and it should look the same as it does today.

Today goldMetal returns a QBrush built from a QConicalGradient centred on the logo, and drawLogo passes it to setBrush before filling ring(104, 90). Other pictures already avoid Qt's gradient cache by going through gradientBrush. That helper works out the colours for the pixels in the given area and hands them over as an image brush. Until now it only handled linear gradients and centred radial ones, so a conical gradient fell back to Qt. I'm teaching gradientBrush the conical case. It measures the turn counter-clockwise about the centre, with the y axis pointing down, subtracts the start angle, and wraps the index at the table size the way Qt does.

Once that works, goldMetal can return the QConicalGradient itself. drawLogo keeps the ring path in a local so that its bounding rect can serve as the area passed to gradientBrush. The test needs new conical cases, one turned and scaled and one on a band. Because Qt computes the turn with its own formula, those cases allow a difference of two levels, near the centre. The fallback check should move to an off-centre radial gradient, since conical gradients are no longer handed to Qt.